The preview window has two small annoyances. Pressing Esc while typing in the page-number box or the zoom box does nothing. Everywhere else in the window, Esc closes it, so users expect the same here. In the find box, Esc should still just hide the find bar.

The zoom percentage shown in the zoom box also sometimes rounds a half down. Typing "100.5%" shows "100%" instead of "101%". The display should round halves up, so the box always agrees with what the user typed.

Today `buildWindow` installs the window as an event filter on `cmbpage`, on `ZoomCB`, on `ZoomCB->lineEdit()` and on `findText`. `eventFilter` swallows every Esc key press on any of these objects. For `findText` it also hides `findBar`. So the page and zoom boxes deliberately hold on to Esc, and an existing test pins that down by checking that the window stays visible. I want only the find box to keep special handling. The simplest fix is to stop filtering the other three objects. I will also narrow `eventFilter` so it acts only when `watched == findText`, and pass everything else to `QDialog::eventFilter`. The Esc should then travel the normal route to the dialog and close it. I still need to confirm that the line edits and the combo box let Esc through rather than consuming it. Typing a character first matters, because a box with pending edits is exactly where a widget might keep the key.

For the zoom text, `ShowZoomText` currently uses `std::lround(zoom * 100)`. A typed "100.5%" probably reaches the view as 100.5 divided by 100. That value is slightly below 1.005 in binary, so multiplying back gives just under 100.5, and `lround` goes down. The same happens for values like 28.5 and 219.5. Rounding the typed value before dividing would help only that one path, and zoom can be set in other ways. So I fix it where the text is produced: `floor(zoom * 100 + 0.5 + 1e-9)`. The tiny nudge restores halves that fell just short. It is far too small to move something like 87.4 across a boundary. Zoom is positive, so floor-plus-half is plain half-up. I format the result with `'f', 0` so it prints as a whole number with no exponent or decimals.

Edge cases I care about are these. A value exactly on a half in binary, such as 112.5, must still go up. A value below the half, such as 87.4, must still go down. The 25% floor and the unbounded top of the step buttons stay as they are.

The tests should add rows to the typed-percent table for "112.5%", "100.5", "28.5%", "219.5%" and "87.4%". They should also check that stepping up from a zoom of 0.875 shows "113%". I will drop the old assertion that Esc in the page box keeps the window open. A new test should open a fresh window for each of `cmbpage` and `ZoomCB`, type a digit, press Esc, and expect the window to close. Then, with the find bar shown, Esc in `findText` should hide it and leave the window visible.